When a full reports file cuts a compound report or an ion-ratio page short, the page functions still return success because some pages were stored. A report that was only partly made should report failure, so callers and users don't treat a truncated report as a finished one.

Today CompoundPage and IonRatioPage end the page and return out.HasPages() ? 1 : 0. HasPages is true as soon as PagesStored is above zero. If the reports file fills up partway, the earlier pages stay in the file and the function still returns 1. The caller then counts the report as made, even though the output class probably already told the user it was cut. CReportOutput is gaining a Complete() check that needs stored pages and no failed store. Returning that is the least change, and it matches the other report paths that are moving the same way.

I keep HasPages where it still matters. Callers that delete a newly made file with nothing in it must not delete one that has pages, because a partial report keeps what it stored. In CompoundPage the pages out-parameter still reports PagesStored, so callers still see how much got in. The test should pin that a cut report has HasPages true, Complete false and the stored page count, and that a report with room is complete.